The main form's header carries accessors that exist only so benchmarks and tests can reach into it: box(index), chargeStateWindow(), datasetWindow(), and the charge-state window's draw counter. The form is being slimmed to its design's controls plus named child objects, so those accessors are going away. The benchmarks still have to build, find the windows, and time redraws and dataset opens as before.

Today the charge-state redraw benchmark gets its window through form.chargeStateWindow(), picks the box to type into with form.box(index), and polls w->drawCount() to see when a redraw has finished. The dataset-open benchmark uses form.datasetWindow(). The form's header no longer offers box(), chargeStateWindow() or datasetWindow(), and it says the windows opened by chargeStatesButton and datasetButton carry object names. So I find each window with form.findChild<ChargeStateWindow*>() or form.findChild<DatasetWindow*>() after clicking its button. For the box, I build a local array of textBox1 through textBox6, the design's public controls, and index it with state.range(0). That keeps the old meaning of box(): work function first, then I1 to I5.

Instead of the draw counter, I connect a lambda to ChargeStateWindow::drawn that increments a local int. The wait condition then compares that int with the value before each setText, and still requires !isComputing(). The drawn signal has to exist on the window, and that needs a check in its header. findChild returns null if the window isn't a child, so the benchmark relies on the button click creating it with the form as parent. The benchmark registrations' ranges must stay within 0 to 5 for the array index to be valid.